Checking which search results are already in the collection copies the Discogs and MusicBrainz ids of every stored record into sets, even though only a handful of candidates are ever asked about. For large collections this is wasted work. The check should do only what the current candidate list needs, with the same owned or not-owned answers.

Today OwnedReleases walks all records and inserts every Discogs release id and MusicBrainz id into two sets. For each candidate, contains() then either looks up the MusicBrainz sourceID directly, or parses a Discogs sourceID, accepting it only when it reads back as the same decimal text, and looks up the number. That means the sets grow with the collection, not with the result list. Instead, I'll pass the candidates to the constructor. It indexes them by service id, so there are two small hashes that each map an id to the candidate ids that share it. One pass over the records then keeps only the candidate ids that match. contains() becomes a single set lookup on candidate.id(), which also suits a list that asks during painting.

The decimal-text rule has to move into the constructor unchanged, so "0123" or "+123" still never count as owned. Candidates that share a service id must all be marked, which is why each hash value is a list. When either hash is empty, I skip that lookup for every record. Every caller of the constructor needs updating to pass the candidates, probably the results pane at least. A test should confirm that a Discogs "11" in the collection marks the Discogs candidate but not a MusicBrainz candidate with the same text. That relies on id() telling the sources apart, which I still need to check.